Checking a record array nested inside a large document is weaker than loading the whole file. Sibling values above a size cap are only scanned for strings, escapes and depth, never checked by the parser, and the containers around a checked value do not count towards the nesting limit. Every value, of any size, should be checked exactly as a full load would check it, with the same errors at the same offsets, in bounded memory. That requires the parser to accept a piece of a larger document and report which containers a piece left open.

Today the parser always starts from a fixed nesting budget of 128. Each array or object decrements it, and reaching zero fails with RecursionLimitExceeded, so a text parsed alone ignores any containers that enclose it in the real document. On failure it reports only a code and an index. To check a huge value in pieces, cutting at separators and resuming behind a head that reopens the open containers, I need two things. First, a depth argument that shrinks the budget to 128 minus depth, falling back to 1 once depth reaches the limit. Second, an optional string that receives the kinds of containers still open at the failure.

I considered keeping an explicit container stack in the parser, but that costs every push and pop on the success path. Instead, parse_array and parse_object delegate to their member loops and, only when those fail, call a cold, non-inlined unwind that appends '[' or '{'. A key string that fails appends '"'. Unwinding collects kinds innermost first, so the public overload must clear the caller's string and reverse it to outermost first. The container that trips the limit fails before its member loop, so it is not listed.

The test should pin all of this against both overloads, which must agree on code and index. 127 nested arrays pass at depth 0 but fail at index 127 with 126 opens at depth 1. "[[]]" passes at 125 and fails at 126. An object fails at once at 127. A bare string ignores even depth 500. Truncated inputs name their opens outermost first, while trailing characters and successes leave the string empty, overwriting a stale value. The text lives in a vector so nothing past its end is readable.